A single-title disc built with looping turned off does not stop after the title ends. Its first-play program only jumps into the title, so playback restarts instead of finishing. Players such as mpv should reach the end and exit cleanly after one pass.

Today `FirstPlayWithoutMenu(1, false)` emits the same program as the looping case: one command that jumps to title 1. Playback probably comes back to first-play after the title, and that single jump sends it into title 1 again, so the loop flag has no effect for one title. The two-title no-loop case already works differently. It starts with conditional gotos (0x00 0xA1 …) that pick a command line, which suggests it keeps track of progress through the titles. I want the one-title case to follow that same pattern and not be special-cased. So it becomes a conditional goto to line 3, then the jump to title 1, then an exit command (0x30 0x01) on line 3. The looping single-title program stays a lone jump.

I still need to confirm that whatever the goto tests is actually set by the title's post commands. That code lives outside this function. The unit test should pin the exact three commands for (1, false) and leave (1, true) unchanged. An end-to-end check should build a disc with `--no-loop` and confirm that mpv exits with code 0 within its timeout and prints no error or "invalid" lines other than those from libdvd.